The simulated instrument can only answer a query with a binary block filled from one kind of test signal. Some emulated devices need to send I/Q data laid out as separate I and Q runs inside a single block. Others need to send literal bytes. Blocks of 1e9 bytes or more should be announced in the "#(length)" form, because a nine-digit count cannot hold them. Without these, client readers for those layouts and sizes cannot be exercised.

Today `Response::addBlock` takes one `BlockContent` and a byte count. It writes the header as "#", the digit count and the length, clamping a negative skewed length to zero. It then appends one segment backed by `TestSignal::get(content)`. The single-content design is the limit. A split I/Q layout needs one block made of an I run followed by a Q run, each from its own table. A fixed-text reply, such as a stored payload, needs the bytes themselves. I also have to handle announced lengths of 1e9 or more, since the digit count is a single digit and nine digits is the maximum. Those lengths get "#(" length ")".

I'm pulling the header into a local `blockHeader` helper so that every form shares the skew clamp and the large-length rule. The general overload takes a list of parts. Their sizes are summed for the header, and one segment is pushed per non-empty part, so zero-byte parts disappear. The old single-content signature forwards to that overload, which keeps existing callers unchanged. A string overload appends the header and the bytes as text. `CommandContext::replyBlock` needs matching overloads. `TestSignal` needs I-only and Q-only tables. Tests should cover a header at exactly 999999999 versus 1000000000 and a negative skew clamped to "#10". They should also check that a two-part block reports one summed length with the parts' bytes in order.